Shared state in the type registry for restoring objects from JSON is protected today by a hand-paired mutex and a hash bundled together in one struct, and each caller takes the lock itself. Nothing ties the data to its lock, so a future access could easily skip the lock. I want the registry to work as before, with access that cannot bypass locking, matching how other shared state in the project is being handled.

Right now registry() returns a function-local static struct that holds a QMutex and a QHash of factories. registerType, unregisterType and objectFromJson each take a QMutexLocker and then touch the hash. objectFromJson already copies the factory out in its own scope and calls it after the lock is released, because a factory may itself read stored values. The pattern works, but nothing makes it mandatory: any new function could read r.factories without locking. Types register from static initialisers and tests, and lookups can happen on any thread, so a missed lock would be a real race. The fix is to put the hash behind the project's Guarded wrapper, so the only way to reach it is through with() or get()/set(). The same conversion is going on in other files with their own mutex-plus-data pairs.

Behaviour has to stay the same. A null factory still removes the entry. Moving the factory into the hash inside the lambda is fine because the lambda captures by reference. In objectFromJson the with() call should return the copied Factory by value, so the factory still runs after the lock is released. That point matters most, since calling it under the lock could deadlock or reenter. The function-local static keeps lazy construction, which keeps registration from static initialisers working. A test should register, look up, override with null, and unregister, and it should check that a factory reading the registry can run without deadlocking.